The mail-count tests describe a well-behaved POP3 server in two places. The data-driven rows build one script: a "+OK ready" greeting, a plain "+OK", "+OK Logged in." and "+OK 4 300". The TLS test writes out a different script by hand: four bare "+OK" lines ending in "+OK 4 9". Nothing requires them to differ, so a reader has to check both, and a change to one can be missed in the other.

I want one shared description of a server that accepts the login and holds four messages. Every test that needs a working server should use it, so the tests stay consistent and are easier to maintain.

Today the row-building helper defines `good` as a local list: a "+OK ready" greeting, a bare "+OK", "+OK Logged in." and "+OK 4 300". The plain rows use it ("count", the blank user name, the UTF-8 password, and the CR and LF injection rows). The "marker after other text" row reuses its fourth entry for the STAT reply. The TLS test is separate. It builds a `ScriptedServer` from an inline list of three "+OK" lines and "+OK 4 9", and passes `tls_` alongside it.

The two scripts do the same job, letting the client log in and reporting four messages, but they are written differently. Nothing ties them together, so one can drift from the other. Because `good` lives inside the data function, the TLS test cannot reach it, and that is probably why it has its own copy.

I'll lift the list to file scope as `kGood`, next to the other constants such as `kAll` and the error strings, with a short comment saying what it represents. Then the data rows and the TLS test both use it. Another option would be a helper that builds the list on request. A plain constant is enough, though, because `Reply` values are only read here, and it matches how the neighbouring constants are declared. `hi`, `ok` and the `stat` lambda stay local, because the error rows build partial scripts from them and they are not a "good server" on their own.

Two edge cases need checking. First, the TLS test's greeting becomes "+OK ready" instead of "+OK", and its STAT reply becomes "+OK 4 300" instead of "+OK 4 9". The message count in both is 4 and only the size changes. I still need to confirm the TLS test's expected outcome does not depend on the old size or greeting text. It fetches `name`, `trusted` and `message`, so it probably checks the error box and not the octet total. Second, the "marker after other text" row indexes `kGood[3]`, so the order of the constant must stay greeting, USER reply, PASS reply, STAT reply. The comment and layout should make that order obvious.

The tests themselves pin down the behaviour. The data rows should produce the same counts, messages and sent bytes as before, since the script contents for them do not change. The TLS rows should keep their current expectations now that they run against the shared script, which confirms the client handles the same good server the same way with or without TLS.